File sizes in saved search results are stored and shown as 32-bit values, so any file of 4 GiB or more gets a wrong size in the result rows. Sizes past 4 GiB should be kept whole and printed correctly, so that large files display their true byte count.

TSaveFile::size is a 32-bit unsigned field, and RowText formats it into the tab-separated row with %u. A file past 4 GiB cannot fit, so its size wraps or is cut before it ever reaches the row text. I am widening the field to std::uint64_t. The format has to change with it, because %u given a 64-bit argument is undefined behaviour and would print garbage on some platforms. I'm using the PRIu64 macro from cinttypes rather than %llu plus a cast, since it matches std::uint64_t exactly on every platform. The date and time columns keep their formatting, and the 64-byte tail buffer still holds a 20-digit size along with the date and time fields.

Other code must follow. TSearchCFG's SizeLow and SizeHigh become 64-bit so the size window compares against full sizes. The test that casts st_size to the record's type must use uint64_t too. Whatever fills size from stat, or compares it, probably needs a look for leftover 32-bit narrowing. A test should pin a size over 4 GiB appearing intact in the row text.